When the inotify watcher is pointed at a single file rather than a folder, it reports nothing when that file is modified. Users watching one config file, such as a JSON file, need its writes delivered as events just as writes inside a watched folder are.

In handle_record, any record with no name (len zero or an empty name) returns early. The reason is that changes to a watched folder itself are also reported, with the folder's name, by the watch on its parent. That holds for folders. But when the root is a plain file, inotify reports its own modifications on the root watch with no name, so every event gets dropped. register_root already checks S_ISDIR, but only to decide whether to recurse, and the result isn't kept. I'll store it as root_is_folder in Shared and derive recursive from it.

In handle_record, a nameless record whose wd matches root_wd while the root is not a folder gets the root path itself. Every other nameless record is still skipped as before, so folder behaviour doesn't change. Records that have a name keep building folder path plus "/" plus name. The test should append to a single watched file and expect kWritten with exactly that file's path.